The edit-data dialog accepts any text in the Bezeichnung (tag) field as long as it is no longer than the maximum length. That includes tabs, line breaks, other control characters, and characters Windows-1252 cannot represent. The transmitter shows what it stores, so such a tag either arrives as "?" or holds a character it cannot display, and nobody notices the change. Both the common transmitter checks and the RX30 check should refuse such a tag with a clear German message, as they already do for a tag that is too long.

Today CheckCommon and CheckRX30 each call CNumberField::CheckLength on werte.strBezeichnung with kBezeichnungMax. If the tag is too long they return a ValidationProblem for F::kBezeichnung. Nothing looks at which characters the tag contains. A tab, a line feed, ESC, or a character outside the code page gets through the dialog, and FromUnicode later quietly turns it into "?" or sends a control byte the device cannot show.

The encoding layer now offers CWindows1252::IsStorable(QStringView). It rejects any code point that FromCodePoint maps to '?' (other than a real '?'), and it rejects any resulting byte below 0x20, 0x7F, or one the code page leaves undefined. I will use that function rather than writing a second character test here, so the dialog and the document-level check in the parameter review agree on what is storable. The two call sites check the tag in the same way, so I am moving the check into one static helper, CheckBezeichnung. It checks length first, so an overlong tag keeps its existing message, and then checks storability. Its result uses the kBezeichnung field index, so the dialog focuses the same control as before. It is static because it needs no instance state. It also needs a declaration in the header next to the other private static checks.

The message goes in a public static MsgZeichen, next to MsgMinMax and the other message getters, so tests can compare against it without copying the German text. The text says plainly that only printable Windows-1252 characters are accepted, and gives tabs, line breaks and control characters as examples.

Edge cases to consider: a literal '?' must stay allowed; characters such as the euro sign or curly quotes that do exist in Windows-1252 must pass; a character outside the BMP must fail; an empty tag must still pass. Tests should cover a tab and a newline failing in both CheckCommon and RX30 paths with MsgZeichen, an overlong tag still producing the length message, and accepted accented and '?' tags.